The summary-chart benchmark (40 cards x 10 years) reports only wall-clock medians for the monthly query, chart construction and render. On a machine shared with other builds, those numbers swing with load, because the wall clock also counts the time other processes held the cores. That makes it hard to tell a real regression from a busy box. The benchmark should also report how much CPU time the benchmarking thread itself spends on the query, on construction plus render, and on the whole pass, as medians over the same runs, next to the existing wall-clock figures.

Today OnePass times each stage with a QElapsedTimer. It records load for LoadMonthlySummary, build for a separate makeChart call, and render for chart.render, which builds its own chart and then draws it. It sets total to load plus render, so data, construction and drawing are each counted once. The benchmark then reports medians of these over seven runs. All of it is wall time, so on a loaded machine every figure grows by however long the thread waited for a core, and nothing in the report separates that waiting from actual work.

I plan to sample the calling thread's own CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, around the same spans. I prefer a thread clock to process CPU time because Qt or the ledger layer may run helper threads. Process time would pull their work in, and their work is not the quantity I care about. The catch is that any work the query or render hands off to another thread drops out of the CPU figure. That is acceptable as long as the wall figures stay alongside it, so I keep the existing wall numbers unchanged and add CPU numbers next to them. I considered std::clock as well, but it reports process time, so it has the same problem.

I take one CPU reading around the load and one around the render, and define cpu as loadCpu plus renderCpu. This mirrors total, so the CPU total covers the same work, each stage once. I deliberately leave the standalone makeChart step without a CPU reading, because adding it would double-count construction in the total. The existing "builds its own chart" remarks move into the function's header comment. clock_gettime needs ctime, and it is POSIX, which probably matters if this benchmark is ever built on Windows; that still needs a look. Three new report lines carry the medians through the existing median helper, one each for the query, construction plus render, and the total.

To check it, I want a run where every CPU figure is non-negative. On an idle machine each should come out at or below its wall counterpart, give or take clock granularity. The CPU total should also equal the sum of its two parts in each run. The medians are taken independently, though, so the median of cpu need not equal the sum of the other two medians.